The `inspect --check` command of our database tool passes files that the program itself would refuse or mishandle. Examples: a setting whose value is out of range or not finite, a Lab value stored as text or as infinity, a chip code whose bytes are not UTF-8, and a theme image that does not decode or is far too large to decode. Such files usually come from damage or hand edits. The check should fail on them and name the file, the table, row and key, and what is wrong with the value, so a user can find and fix it.

The tool can already build a database from a source folder and inspect it, and the tests drive it through `runTool`, reading `exitCode` and `errors`. I don't yet know exactly how far the current `--check` validates values. It probably confirms the structure and the constraints the schema declares. It probably does not hold each stored value to what the program accepts when it reads it. I will look at that code before extending it. The goal is that every rejected value produces a message giving its location and the reason.

To get damaged values into a file, I build a clean one from `writeSource` and then edit it directly over a separate `QSQLITE` connection. The schema likely carries CHECK constraints that would refuse most of this damage. So the connection first sets `PRAGMA ignore_check_constraints = ON`, which is how a damaged file ends up holding such values anyway. The damage is one SQL statement per data row, and its failure message comes from `lastError()`, which needs `QSqlError` included. The connection must be finished, closed and removed before the tool opens the file, otherwise SQLite may still hold it.

The cases are chosen to reach different parts of the check.

- **Settings.** `first.segment.angle` at 1e308 is finite but out of range. At "-inf" it is text that parses to a non-finite number, and that message quotes the text. `num.of.segments` at 2147483647 tests an integer bound.
- **Lab values.** In the ROW table, an L of 'dark' must be reported with the table, row ID 1 and key. A B of -1e999 turns into a real infinity in SQLite, so the message shows -inf unquoted.
- **Codes.** `CAST(X'41FF' AS TEXT)` stores bytes that are not UTF-8.
- **Images.** Two theme images under `image.banner`: a PNG signature followed only by two zero bytes, which cannot decode, and a bare PNG header claiming 20000 by 20000 pixels with no pixel data.

The large image is the delicate case. The check has to read the size from the header and compare it with the decode limit before it tries to decode anything. That way it reports "exceeds the decode limit" instead of allocating, or calling it a plain decode failure.

I match on substrings of the error text rather than whole lines, so the wording can keep its context without every test breaking. I also require the target path in the output, because a user checking several files needs to know which one failed. The exit code must be exactly 1, so it stays distinct from a crash or a usage error.

Elsewhere in the program, names and codes that are not UTF-8 are read with replacement characters, so the search still finds them. The check reporting such a code is not a contradiction: it tells the user the file holds something the program only tolerates. I still need to look at the check code so that decoding there validates the bytes strictly and does not silently replace them. I also need to make sure the numeric checks use the same bounds the program uses when it reads, so the two cannot drift apart.